The trash restorer carries private helpers for two things the rest of the platform code also needs: finding the folder that holds a path, and turning an errno value into readable text. Having separate copies means the rules can drift, for example in how entries directly under "/" are handled. I want the restorer to rely on the shared platform helpers for both, so that one rule governs every caller. Its behaviour must not change: the same folders are made, the same names are chosen, and the user sees the same failure messages.

Today the restorer's anonymous namespace holds `errorText`, which wraps `std::error_code(error, std::generic_category()).message()` and decodes it with `QString::fromLocal8Bit`. It also holds `parentOf`, which finds the last slash and returns everything before it, or "/" when the slash is at position zero or there is no slash at all. `parentOf` has three callers: the recursive `makeFolders`, `freeNameBeside`, and `restore`, which uses it to find the folder that must exist before the item is moved back. `errorText` fills the parenthesised reason in four failure messages and in the note about a record that could not be removed.

Nothing here is broken. The trouble is that these helpers are general. The shared path helper class already has `absolute` and `fileName`, and a parent lookup belongs next to them. Error-to-text conversion is not specific to restoring either. If each component keeps its own copy, a later fix to one copy will miss the others, and messages or path rules will quietly diverge between features.

So I am adding `NativePath::parent` beside `fileName`, with the exact body of `parentOf`, and a header comment saying it works on a trimmed absolute path and gives "/" both for "/" and for entries of "/". The restorer will call it in all three places. For errors I will call `SystemError::text` and include its header. I will drop the restorer's `<system_error>` include, since the file no longer uses it. I still need to confirm that `SystemError::text` yields the same text as the old helper: the generic-category message decoded as local 8-bit. If it formats differently, the failure messages will change. I am keeping `shown` local, because it is a one-line display wrapper around `QFile::decodeName`. `freeNameBeside` still slices the name itself with `lastIndexOf('/')`. That matches `NativePath::fileName` and could use it, but I will leave it for now.

Edge cases come from copying the slash rule exactly. For "/a" the slash is at index 0, so the result is "/". For "/" the result is "/" as well. That is what stops `makeFolders` from recursing forever: the walk upward ends at the root, where `stat` succeeds. A path with no slash returns "/" too. That is odd for a relative path, but the documented contract is absolute paths, and `restore` only sees absolute targets. A trailing slash would give a wrong parent, which is why the comment says "trimmed". On errno: in calls like `SystemError::text(errno)`, errno is read as the argument before the function runs, so the value is taken right after the failing system call, just as before.

The rest of the change is cosmetic. The longer call names push a few `.arg(...)` chains past the line limit, so those statements get rewrapped. Their text and argument order stay the same. Anything else in the project that still keeps a private parent-path or error-text helper probably should move to the shared ones as well, but that needs a separate look.

Tests should pin `NativePath::parent` directly: "/" gives "/", "/a" gives "/", "/a/b" gives "/a", and a deeper path drops only its last component. The existing restorer tests should keep passing unchanged. That covers restoring into a missing nested folder, which exercises the recursive `makeFolders`, and a name clash, which exercises `freeNameBeside`. A test that forces a failure should show the same reason text as before.